Today the gate list to publish over MQTT can only come from a file named with --publish. The CLI options also insist that --mqtt and --publish are given together. That stops a configuration file from writing the list inline. The default line name in topics is also a problem: it is the port's file name, so a TCP port such as tcp:HOST:PORT gives a name that either fails the topic check or reads badly. The wanted outcome has three parts. An inline list must satisfy the pairing with --mqtt. A TCP port must get a usable default line name. Any character that cannot stand in a topic must become '_'.

Right now AddMqttOptions ties the two options together with url->needs(publish) and publish->needs(url). CLI11 enforces that while parsing, and all it can see is whether --publish appeared on the command line or was fed to it. A list given inline in a configuration file is loaded into publishLines, not publishFile, so CLI11's needs check would reject --mqtt even though a list exists. I'm dropping both needs() calls and moving the check into a plain function, CheckMqttPair. It runs after parsing and counts a list as present when publishFile or publishLines is non-empty. When exactly one of the url and a list is present, it fails with a message that points at whichever one is missing. The caller has to call it after loading. That caller is probably the config loader, and it still needs a look to confirm it does. I keep the url and publish variables and cast them to void, with a comment saying where the pairing went.

CompleteMqttOptions currently fills lineName from std::filesystem::path(port).filename(). For "tcp:10.0.0.5:4001" there is no slash, so the whole string becomes the name. Any port string whose base name contains a topic wildcard would hit the error that follows. DefaultLineName strips a leading "tcp:" and otherwise takes the base name. It then maps every character other than alphanumerics, '_', '-' and '.' to '_', so "HOST:PORT" becomes "HOST_PORT". The existing check for an empty name or "+#/" stays as it is, and it still catches an explicit --line-name. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes.

Tests should cover several cases. A bare tty path should give its base name, and a tcp port should give HOST_PORT. Odd characters should come out as '_'. CheckMqttPair should accept both present or both absent, should accept an inline list alone as a list, and should reject each half on its own with the right message.